When write_fits rewrites a file in place, it holds the global FITS lock until the whole thing is done, including the final overwrite and commit of the staged output. If that step waits on another in-place write, every other FITS operation stalls with it. The lock should cover only the library's own work on the file.

Right now write_fits takes a std::lock_guard on pravol::internal::fits_mutex at entry, so the lock is held until the function returns. That covers output.finish(), which ends the library's use of the file, and then staged.overwrite() and staged.commit(). Those last two steps work on the already-produced bytes and the staged file, not on library state. For an in-place write they can wait on another write to the same target, and while they wait every other reader or writer that needs fits_mutex waits too. The mutex is probably there to serialize calls into the FITS library, so it only needs to span the library's work.

My fix is to switch to std::unique_lock and unlock right after output.finish() succeeds, before overwrite and commit. If finish fails, the throw still releases the lock through the destructor, and unique_lock will not unlock twice. I still need to check that StagedOutput::overwrite and commit make no library calls and that StagedOutput handles concurrent in-place writers itself. A test should show that another FITS operation finishes while an in-place write is blocked in its overwrite or commit step.